On a window smaller than the design size, anchored text sits in the wrong place. Part of the text's "scale" is only there so glyphs are drawn one texel to one screen pixel. The rectangle and anchor offset of a text widget still stretch by that part about the anchor. So a text centred on its position is pushed off centre, and an outline no longer surrounds the glyphs evenly at half scale. Text boxes should keep the size they were laid out at in the parent's units, at every window scale, the way other widgets already do.

Today GetLeft, GetRight, GetTop and GetBottom multiply the anchor share of the size by the raw "scale" property. GetAnchorOffset converts anchor times size through LocalToScreen, which multiplies by ConversionScale. GuiText::Init folds size / pixels into "scale" so glyphs rasterised at `pixels` land one-to-one on the screen. For a text, then, "scale" carries two things: the layout scale and this pixel factor. The box and the anchor shift both read the whole value. When the window is scaled, the pixel factor moves away from 1 and the box widens about the anchor a second time, which shifts centred or right-anchored text.

I want a hook on GuiWidget, a virtual RectScaleFactor that returns 1 by default, saying how much of "scale" should widen the rectangle. GuiText overrides it to return 1 / pixelFactor_. I compose it in one private RectScale helper that the four edge getters use, and I also multiply it into GetAnchorOffset's local point. I don't want to divide "scale" back out in GuiText or keep a second stored property. That would change how rendering and the coordinate conversions read "scale", and those must keep the pixel factor.

For edge cases, Init stores pixelFactor_ only when the factor is finite and positive, and falls back to 1 otherwise. The reciprocal then stays usable when pixels is 0 (the divisor is forced to 1) or size is odd. RectScale keeps ReadFloat's behaviour for an absent "scale" and does not switch to ConversionScale's fallback of 1. GuiText needs `<cmath>` for std::isfinite, and the header declarations have to go in too. Tests should pin this down inside a frame built for a window `scale` times the design size, at 1 and 0.5. At 0.5, an anchored text should centre on its position. The outline should sit under and around the glyphs, with top and bottom margins equal to within a couple of pixels scaled by 1/scale.